Showing the blurred canvas over the window blends it with what is already there, so the driver has to read the window's pixels back on every frame. The canvas is always opaque, so it should simply replace what is under it. The warm-up also needs to exercise that unblended path in every case, so the first real frames do not stall.

Today warmUpBlur only calls drawBlurredCanvas inside the loop when blurCanvas() returns a canvas other than renderTexture, and only then does it clear that canvas. That made sense while showing the canvas used the same blended draws as drawBlurred on the off-screen target. Now drawBlurredCanvas is to draw with BlendNone. That is valid because createRenderTarget clears the target to opaque black and the scenes only ever blend onto it. The unblended draws are a different pipeline state from the blended ones. So at each radius the loop reaches, they need warming even when the canvas is renderTexture itself. I keep warmUpCanvas limited to the separate half-size canvas at one halving, since it prepares only that canvas.

The no-radius case also changes: it becomes a plain unblended draw of the sprite. So after the final out-of-sight draws I call blurCanvas() and drawBlurredCanvas(window) once more, probably at no radius. The tests should pin down two things. A fresh target shown through the canvas must hide the picture under it exactly at no radius, and nearly so when blurred. The half-size canvas must still match the off-screen blur when something is already drawn underneath.